The soak test helpers build their expected command and reply records by copying simulated frame fields by hand. That copy can drift from how the ledger itself records frames, so the expectations should come from the same frame-to-record conversion the ledger uses.

Today `command(i)` fills a `ProtocolData` field by field. It sets head 0x01, serial `i + 1` and the kind from `m_kind[i]`, then calls `SoakLedger::stampToken`. It never looks at the frame that `frame(i, quint8(i + 1))` produces. `reply(i)` takes `SimDevice::replyFor` of that frame and copies head, sn, cmd, sub, the three params and the block into a record. These are two separate hand-written mappings. If the ledger's own conversion changes, for example a new field or different token placement, the test's expectations quietly stop matching what is really recorded.

I plan to route both helpers through one `SoakLedger::recordOf(SimFrame)`. The command and the reply then go through the conversion the ledger trusts. I prefer that to keeping the manual copies in step. One edge case is the command side. It now picks up whatever sub, params and block `frame()` carries, where before it only set head, serial and kind. I need to confirm that the token stamping `stampToken` did is now covered by `frame()` or by `recordOf`. A test should check that the expected command and reply records equal the ledger's records field for field, including the token and the block data.